When the user clicks a different entry in a bank's effect list, or clears the current entry, any editor window that was open for the previous entry stays visible. It then shows stale data for an entry that is no longer current. Editors should close themselves as soon as the entry they were opened for stops being the bank's current entry. Separately, the default name and colours for a new entry should come from the shared defaults, not be hardcoded here.

Right now selectEntry sets s.curEff, stops the bank's timers, shows the entry's type and starts its effect. clearEntry resets the entry to a black Color effect and marks it valid in effOk. Neither path tells the open editors anything, so an editor bound to the old entry stays visible. I don't want this list code to know about each editor window. Instead EditorHooks gets a list of watch callbacks and an entriesChanged() that runs them all. Each editor registers a watch that hides itself if its entry is no longer current. entriesChanged iterates over a copy of the list, so a watch that registers another watch while running cannot break the loop. I call it right after curEff changes and the timers stop in selectEntry, and after the type and colour are reset in clearEntry. At that point the watches see the new state, before showType or the effect start runs. The editors still need to be checked to confirm they register such a watch.

While I'm in here, newEntry takes its name from kNewEntryName in the defaults header. Its colours come from kBankAColor and kBankBColor, which I still need to define or confirm there as red and blue, so that behaviour is unchanged. Tests should check three things. An editor open for entry N hides after another entry is selected. It hides after its entry is cleared. An editor whose entry is still current stays visible.